When a database file is named on the command line, the update starts as soon as the connect operation ends, while the "Connection OK" box is still on screen and unanswered. The update should wait until the device is linked and the user has answered the connect boxes, so that it starts as a click on Download data would. Otherwise the update runs behind a box that is still open.

Today operation_ended() starts the waiting file when three things hold: waiting_file_ is set, the outcome is Completed and btn_downdata_ is enabled. open_when_linked() schedules update_with_file() on a zero-length timer if Download data can already be clicked. Neither path checks for message boxes that are still queued or open. So the ConnectionOk message raised during connect can still be on screen when update_with_file() runs. I want a single place, start_waiting_file(), that does nothing unless a file is waiting, the button is enabled and boxes_pending() is zero. Only then does it move the path out of waiting_file_ and schedule update_with_file() on a zero-length timer. The three callers are operation_ended() on Completed, open_when_linked() (which now always stores the path first) and the singleShot in open_next_box() that runs after a box's handler. That last call is what resumes the wait once the final box is answered. I re-check every condition inside start_waiting_file() so that the callers stay simple. Because waiting_file_ is reset before the update is scheduled, the update starts at most once even if several of these events arrive.

The header comment on open_when_linked() needs to mention the boxes, and the private start_waiting_file() needs a declaration. A test should name a file, drive Linked, ConnectionOk, Ready and a Completed end, and check that no download starts while the box is visible. After Yes is clicked, exactly one download should happen.